The browser tests are tied to the folder and archive grids being QTableWidget. They fetch cells with item(row, column)->text() and count rows with rowCount(). That breaks as soon as a grid is a plain table view backed by a model, and the grids need to be free to become one. The tests should read what a grid shows through its model, so they pass whatever widget class sits on top. Separately, the SFX marking of ".exe" files has no direct test, so its rules (which names get probed, and what a failed probe does) are unguarded.

Right now this test file includes QTableWidget. Its ArchiveGrid helper looks up "StringGrid_ArchiveFileContent" as a QTableWidget*. Every check on grid contents goes through item(row, column)->text() or rowCount(), both on the folder grid from FolderGrid and on the archive grid. These are QTableWidget-only APIs. If a grid is a QTableView with its own model, findChild<QTableWidget*> returns null and every item() call crashes instead of failing cleanly.

The fix I want is to go through the model. QTableView is the base class of QTableWidget, so findChild<QTableView*> finds the grid either way. model()->index(row, column).data().toString() gives the displayed text whichever class it is. So the tests stop caring how the grids are built.

Writing model()->index(...).data() inline at every assertion would be noisy and repeated across several test files. So I put small helpers in the shared harness, next to FolderGrid: CellText(grid, row, column), RowCount and ColumnCount. FolderGrid itself returns a QTableView*. RowNamed and SelectRows in the harness move to the model as well. SelectRows builds a QItemSelection from the first and last model indexes and selects it through the selectionModel, in place of setRangeSelected. The startup test and the foreign-archive test switch to the same helpers. In this file, ArchiveGrid changes type, and each item()->text() and rowCount() becomes CellText or RowCount. The expected values stay exactly as they are: "..", "D", "10", "X", "F", "100 %", "17", the two archive paths, and the row counts 3 and 2.

One behaviour difference needs watching. The old foreign-archive loop skipped null items. Through the model, an empty cell just yields an empty string, so no null guard is needed. An out-of-range index would also return empty text rather than crash, which is fine for assertions. The archive test still calls archive->selectRow(1), which QTableView already provides.

While I am here, I want the SFX marking pinned down directly rather than only through the full GUI run. The test builds a listing with CurrentPath "C:\box\" and six records:
- ".." (the up-folder entry)
- a folder named "dir.exe"
- "a.exe" and "B.EXE" as plain files
- "plain.exe", already marked fsSFXArchive by an earlier listing
- "a.vyk"

MarkSFXArchives gets a probe lambda that records every path it is asked about and answers yes for everything except "C:\box\plain.exe". The test asserts three things. First, exactly the three executables are probed, in order and with their full paths. This covers the uppercase extension and excludes the folder, "..", and the non-exe file. Second, "a.exe" and "B.EXE" become fsSFXArchive. Third, "plain.exe" goes back to fsFile, while every other record keeps its type.

A neighbouring operations test also stops going through the create page's accessors. It looks the controls up by object name instead, like "Edit_SourcePathOrFile" and "Button_CreateArchiveDialog_Next", which is the same shift toward testing what the user sees rather than the class's API. I should check that no other test still includes QTableWidget or calls item() on these grids.